The laboratory export wizard and the sample batches form each build their own coloured header band: a bold caption whose colour and text depend on whether the personality is food or animal feed. The two copies have already drifted apart. The wizard's caption has a minimum height of 36 and sets no alignment, while the batches form uses 32 and left/vertical-centre alignment. Both screens should show one consistent band, so that any future change to its look or colours applies everywhere at once.

In `buildWidgets` the wizard builds its own `QLabel` on `RzPanel2`. It makes the font bold, scales it by 1.3, sets a minimum height of 36, adds the label to the panel's layout and turns on auto-fill. Later, `InitialiseDefaults` checks whether `FPersonality` equals `Varnex::PersonalityAnimalFeed`. It then paints the panel's Window role light green (234,255,230) for feed or lavender (202,203,251) otherwise, and sets one of two caption strings. `TSampleBatchesFrm` repeats almost the same code. Apart from its caption strings, only its height and alignment differ, and those differences are accidental.

I'll move both halves into one shared helper, `PersonalityBand`. It will have one call that builds the caption on the panel and one that colours the panel and sets the caption from a personality plus a food text and a feed text. I'd rather pass the two strings in than have the helper know the screen titles, because each screen keeps its own wording. I'll keep the existing colours and the feed-versus-everything-else test exactly as they are. That way an empty or unexpected personality still falls back to the food colouring, as it does now. The wizard still defaults to `PersonalityFood` when there are no defaults. Choosing a single height and alignment inside the helper is a small, deliberate visual change for one of the screens.

The batches form needs the same substitution, and its `m_personality` comes from `Maindm`. A test could open each screen with FOOD and with the feed personality, then check the caption text and the panel's Window colour.